Downloading from the logger needs three fixes.

First, a recording can end with junk. When the header claims more points than the logger actually stored, the leftover bytes in the last block are kept as samples. The count should be cut to what the logger holds, and the user should be told when that happens.

Second, a failed download only says "read failure". It should say which step failed and why.

Third, a sample page can take up to a minute with no sign of life. The user should see that it is still waiting, and Ctrl+C in the CLI should stop the download cleanly.

Today `exchange` returns a bare `DownloadResult`, and every failure along the way collapses into `ReadFailure`. That covers sending the header request, reading its reply, reading the header block, and each page's request, reply and sample read. The front ends can only say "it failed". The sample count is the header's `kRecordedPoints`, capped at `plan.blocks * kSamplesPerBlock`, which is the capacity of the whole blocks read.

That cap is the bug. The logger's reply gives `storedBytes`, but the last block is read whole. Any samples past `storedBytes / 2` are whatever was in its memory before. If the header over-reports, that stale data ends up in the recording as real samples.

I'll return a `DownloadOutcome` instead of the enum. It carries the result, an optional `LinkFault`, and an optional `reportedPoints`. Keeping the result inside a struct lets callers still switch on it, and leaves room for extra facts on particular results. A longer enum could not say which page failed.

For the fault, I'll ask the link through `faultAt` with a human step name. For pages I'll build the name from a small `pageName` helper, counted from 1. Opening the link is its own step, in `downloadRecording`.

I'll keep `downloadMessage(DownloadResult)` and add an overload that takes the outcome. The overload sets `detail` from `linkFaultText` whenever there is a fault.

The new cap is `stored = storedBytes / 2`. If `reported <= 0` or `stored == 0`, the result is `EmptyLogger`, so nothing earlier is replaced by nothing. If `reported > stored`, I keep `stored` points and record the reported figure. `downloadCountNote` turns that figure into a sentence, and returns an empty string unless the result was Success with a cut.

Odd `N` needs care: N = 1 gives zero whole samples, so that logger now counts as empty. A reported count of `INT32_MAX` must still cut cleanly. The comparison is done in 64-bit before the narrowing cast, and `reported` came from a 32-bit field, so that cast is fine. `plan.blocks == 0` still returns `EmptyLogger` early.

For waiting, `DownloadOptions` gains a `pageReadStarted(page, pages)` callback. It is called after the pre-read sleep and just before the long sample read. The next `progress` call marks that read as over. `pageWaitNote` formats the "still waiting" text and takes the limit from `wire::kSampleReadTimeoutMs`, so the number stays true if the timeout changes.

Other code has to follow. The header declarations and comments change. The CLI download command gets a watcher thread that prints the note while a page read lingers. That thread also turns SIGINT into a cancel on the vendor USB, so the exchange unwinds through its own failure path and the link still closes. The GUI caller probably needs to move to the outcome-based message too, and that still needs a look.

Tests should pin several things down:
- Across the page-plan cases, odd N reports a half sample in the header but keeps `N / 2` samples.
- N = 1 becomes `EmptyLogger`, and the previous recording is left untouched.
- `reportedPoints` is set exactly when the header exceeds the stored samples.
- For N = 100, reported counts of 50, 51, 64, 65 and `INT32_MAX` all keep 50. That includes counts that fit in the two blocks read but reach into stale memory.
- Existing tests that the link closes and no handles stay open after every run remain a useful check on the new early returns.